Naming from the classics (诗经, 唐诗 and so on) needs the program to find classics.db, and today it doesn't look for it at all. A portable copy keeps the file beside the program. An installed copy has it in the shared data folder (share/tolvane). Either way it should be read where it ships and never copied into the user's folder. There is a second problem: an installed program started by someone who can write to its folder keeps its library beside itself instead of per user. Installed copies should always keep their files per user.

Right now `AppPaths::forExecutable` decides on one thing only: whether the executable's folder is writable. If it is, that folder becomes the app directory. If it isn't, the code makes the user's AppData location, copies namedbs.mdb into it the first time, and uses that. The copy comes from beside the executable, or from `../share/tolvane/`, tried in that order. `compoundSurnamesPath` spells out the same `../share/tolvane/` string by hand. Nothing knows about classics.db.

I see two faults here.

First, writability is the wrong test for an installed program. An administrator starting an installed copy can write to its folder, so the program would settle beside the executable. It would then look for a library that isn't there, because installs put it under share.

The better signal is whether the shared data folder actually holds namedbs.mdb. If it does, the program is installed and should always go per user, and the first copy should come from that shipped file. Only a copy that isn't installed and whose folder is writable runs in place.

I'll compute the shared data folder once, in a static `sharedDataDir`. It should use a relative path from the program to the data that the build defines in BuildInfo, instead of the hard-coded literal. That way the layout lives in one place, and `compoundSurnamesPath` can use it too.

Second, classics.db. It is read-only reference data, so copying it per user the way the library is copied would only waste space and leave stale copies behind after upgrades. I'll keep a separate `m_classicsPath` on `AppPaths`.

The plain constructor defaults it to the app directory. Tests that build `AppPaths(dir)` and drop classics.db beside the library therefore keep working without extra setup.

`forExecutable` overrides it with a `shippedClassicsPath(exeDir)` helper:
- It prefers the file beside the executable.
- It falls back to the shared data copy only when nothing is beside it and the shared one is a real file.
- If neither exists, it still answers with the spot beside the executable, rather than an empty path.

That last case matters. When classics.db is missing, the dispatcher should report that it cannot find or open the classics library. It should not crash or quietly list nothing. The path should still point somewhere sensible so that the error message has meaning.

The helper takes the executable directory as a parameter, so it can be exercised against a made-up layout. The installed check, though, goes through `QCoreApplication::applicationDirPath`, so a test still has to run a real copy of the program in a temporary tree.

For the library copy itself, I'll collapse the old loop into one source: the shipped file when installed, otherwise the one beside the executable. Permissions are still widened to owner read and write after copying, as before.

Tests should pin down three layouts for a copy of the CLI:
- classics.db beside the binary;
- classics.db only under `../share/tolvane`;
- classics.db nowhere.

In each case, naming with `--from` should read the file where it lies, and classics.db must never appear in the user data folder. The CLI, dispatcher and window tests for the new naming path will probably need the file linked or copied next to the library in their temporary directories, which the default constructor path already supports.